The bot step handlers, and the callback and resource helpers, report outcomes as bare integer literals such as 0, 1 and -108. These numbers say nothing about their meaning and drift easily. Replace them with the project's shared named result codes, so every return says what it means and does not change.

In the blink-analog bot, fStep returns a bare 0 on all three of its non-finishing paths. Those paths are the interpolation wait, the pause after a run of pulses, and the normal pulse. Every other bot does the same for "still running", while the finishing path already returns a named kANSWER_FINISHED. KC_CALLBACK::fCall uses -108 for a missing record, and KC_RESOURCE::fUnload returns 0 or 1. The shared KS_RESULT header already gives these meanings names: kNOTHING, kMISSING and kOK. I include that header in each file and swap the literals. I am not adding a new per-class constant, because one shared vocabulary keeps callers consistent.

The numeric values have to stay the same. Callers such as KC_BOT::fMessage pass fStep's result straight through. kNOTHING must equal 0, kOK must equal 1 and kMISSING must equal -108, and I still need to check these in the header. A test should pin down that a mid-animation step still returns exactly what it returned before.